The data packet's layout is written down twice. The message codec uses the literal offsets 2052 and 2056 for the count and checksum. The sending engine keeps its own copies of those two offsets and fills in packet fields itself, around data areas it has already placed and encrypted in its batch buffer. If either side drifts, packets go out malformed and nothing catches it. The wire-format module also carries a whole-copy sequence builder that pulls in checksum and cipher code the codec does not need. The layout should have one definition that both encoding paths share, and the codec should only describe messages.

The codec today encodes a data packet in one step. EncodeDataPacket writes the message type at offset 0, copies the data area to kDataAreaOffset or zero-fills it when the area pointer is null, and then writes the count at 2052 and the checksum at 2056. DecodeMessage reads back from the same two literals. The sending engine cannot use that function efficiently. It builds kBatch packets in place, encrypts all their areas together with EncryptBlocksInPlace, and only then needs the header and trailer fields. For that it keeps local kCountOffset and kChecksumOffset and probably writes the fields through QtEndian helpers. So there are two encoders and two copies of the offsets.

I'll name the offsets next to the other layout constants in the header, as kDataCountOffset and kDataChecksumOffset. The decoder then uses them instead of literals. I'll also split the field writing out of EncodeDataPacket into a function, EncodeDataPacketFields. It writes the type, count and checksum into a packet buffer and leaves the area alone. EncodeDataPacket calls it after placing the area. The engine can call it directly per packet in flushPackets and drop its own constants and its QtEndian include.

I considered giving EncodeDataPacket an "area already in place" mode, for example by overloading the null pointer. Null already means zero-fill, though, so a separate function is clearer. Moving the type write after the memcpy changes nothing: the area spans 4 up to 2052, so it never overlaps the type, count or checksum fields.

BuildCopySequence and CopyFile leave the codec. They are the only reason the file includes brcmath.h and crc32.h, and the header includes optional and vector. Their job is composing a copy with checksums and encryption, not describing the wire. Whatever calls them, probably tests, still needs a look. Those callers need the builder moved somewhere they can reach it, or replaced.

Tests should pin the constants against each other: 4 plus 2048 equals the count offset, plus 4 gives the checksum offset, and plus 4 more gives kDataPacketSize of 2060. A test should check that the fields writer leaves every area byte untouched. It should also check that encoding through either path decodes to the same count and checksum, including count 0 and count kDataAreaSize at the edges the decoder accepts. The engine's batched output should match packet for packet what EncodeDataPacket produces for the same encrypted areas.